Some bad command lines to the simulator need to be caught and named: a stray positional word, a --module override with no module index, a repeated --count whose last value is invalid, and a later repeated --module that names a module past --count. Otherwise a mistyped setup can run instead of stopping.

The command-line parsing is moving onto CLI11, and help text now returns through the same message string as errors, replacing simUsage. A library parser has its own defaults that can undo what the hand parser did. It may collect unknown positionals quietly, keep the first of a repeated option instead of the last, or validate only one entry of a repeatable option. Each of these would let a bad setup run. I am pinning these cases in the badCommandLine data table rather than trusting the library. The rows use the existing columns: the arguments and the text the error must contain.

The cases are chosen so that each one fails only for one reason. "extra" after a valid --count must be named in the error. "name=x" without an index must blame --module. "--count 2 --count 0" must fail on --count, which shows the last value wins and 0 is rejected. With --count 2, "0:name=a" is fine but "2:name=b" is out of range, so the error must say "--module 2". That shows every override is checked and that the failing index is reported.